In competition mode, entering a shooter number beyond row 14 brings up the box saying the number is no row of the competition table. The message line still reports the entry as done, though nothing was filled. It should add no success note when the row is refused.

Today `wettkampfEintragen` returns nothing. When the number names no row, it shows the refusal through `dialogs_.message` and simply returns. The lambda passed to `mitFeldern` then finishes normally, so `gespeichert` is true and `speichern` runs its success branch. That branch puts its notes on the message line as if the series had gone into the grid. I will have `wettkampfEintragen` return false after the refusal and true after `serienEintragen`. The lambda records the negation in a local `keineZeile`, and the success branch only runs when `gespeichert && !keineZeile`.

I could instead make the lambda report failure to `mitFeldern`. That would probably bring in the "nicht gespeichert" path, and the user has already had the reason in the box. I still need to check what the path taken when the condition is false writes to the message line. In the test `wettkampfGehtInsGitter`, after row "15" is refused, `bild.meldungen` should hold exactly one entry, so the refusal adds nothing to it.